The record file class declares many private helpers for checking and reading a file: path, open, page and version checks, reading device, test, record and interrupt content, learning key runs, clearing leftover temporary files, and several error setters. Most of this work seems to need only a database connection, not the open record file, yet it all sits on the class. This crowds its private interface and makes the reading path hard to follow or reuse. Wanted: the class keeps only what works on its own open file and last error, with the same behaviour for users.

The private part of the class mixes two kinds of members. One kind writes to the record file it holds open: Prepare, RunPrepared, WriteFailed, ExecWrite, SwitchToSpare, FollowKeyRuns, DeleteDataRows. The other kind mostly takes a QSqlDatabase or a file name as its argument. CheckPath, CheckOpenDatabase, CheckPages, QueryVersion with its nested FileVersion, ReadContent, QueryDeviceInfo, QueryTestInfo, QueryRecords, QueryInterrupt, ForEachRow, LearnKeyRuns and RemoveLeftoverTempFiles all belong there. That second kind probably reads whatever connection it is handed, so it only needs to be a member to set the last error. There are also three ways to record a failure: QueryFailed, StatementFailed and SetQueryErr.

I plan to take the reading and checking helpers out of the class and make them file-local code that gets its connection and an error string passed in. The shared header already holds inline helpers like NonNull and WithConnection, and I am adding QueryKeyRange there, which reads the lowest and highest data rowid as one row. The key-run learning can use that in place of a member. Keeping them as private members would be simpler, but then every header change rebuilds all users of the class, and the reading code stays tied to an object it does not need. One error path stays on the class. QueryFailed gets the comment that SetQueryErr had: the last error as the user reads it, with a damaged file saying so. The free helpers report their text back, and the member decides how the user sees it.

The hard part is the error messages. Before the move, a damaged file, a missing path, a file from a newer version and a plain query failure each produce some last-error text. I need to check that every caller of the removed members still ends with the same text in mstrErr, and that a failure reported on the raw SQLite handle, which StatementFailed handled, is still worded as a damaged file where it was before. FollowKeyRuns stays a member, so how it uses the key range must give the same answer when the data table is empty and both bounds are null. Temporary files left in the folder must still be removed before CreateNewFile looks for a free name.

The existing tests on opening, reading and creating record files are the main guard. They should still pass unchanged. It is worth pinning down the last-error text for a damaged file, a missing file and an unknown version, reading an empty file with no sample rows, and a folder that contains a leftover temporary file when a new file is made.